When the main loop fails and the program also receives a quit request at about the same moment (window closed, SIGTERM, SIGINT), the client can still open the fatal-error screen and wait there. That quit should be honoured: the error should be printed and the program should exit with code 1. This matters so that shutting down a failing client is reliable.

Right now processEvents calls SDL_PollEvent directly, sometimes inside watchdog_->run. If that poll takes an SDL_EVENT_QUIT and the frame then throws, whether from drawing or from the watchdog, the quit is consumed but never acted on. main then runs runFatalErrorScreen, which waits for a quit or for "Exit". A second way the quit goes missing is a signal that SDL has not yet turned into an event, because that only happens when the queue is pumped. So the error path cannot tell that a quit was already asked for.

My plan is to route every poll through one private helper that sets a flag the moment it takes a quit event, before any exception can drop it. I'll add a query that returns true if that flag is set, and otherwise pumps the queue and checks SDL_HasEvent for a waiting quit. The fatal-error path asks this first and writes the message to a stream instead of showing the screen. Other ways, such as passing the quit back through the bool& out-parameter, fail because a throwing frame never returns. Tests should push a quit, make the next frame throw, and check that the quit left the queue yet is still reported. The binary tests should send SIGTERM immediately and expect exit code 1.